Today the event log file is always written to a Logs folder beside the executable. For an installed copy that folder is usually not writable. Every failure is swallowed silently, so the user ticks "write log to file" and never learns that nothing reaches the disk. The settings file has the same problem. The log file should go to the same place as the settings: beside the executable for a portable copy, or into the user's own folder for an installed one. When a line cannot reach the file, the user should be told once in the log view, and told again if it breaks again after working.

WriteLogFile now builds the folder from FAppPath plus "Logs" and calls std::filesystem::create_directories, ignoring the error code. It then opens the day's YYYYMMDD.log with O_APPEND and simply returns if open fails. Nothing reports either failure. Also, FAppPath is always the executable's folder, which is the wrong place for an installed copy. The settings code is moving to a chosen pair of folders. The main window will hold them as FFolders, filled at the first show by WindowDataFolders. The log writer should take FFolders.logs instead of deriving its own path, so settings and logs follow one rule and tests can redirect both.

For creating the folder I use MakeFolder, the same helper the settings code uses. It returns a reason such as the name being taken by a file, and that reason goes into the message. If open fails, strerror(errno) gives the cause. I no longer need <filesystem>, and I add <cerrno> and <cstring>.

The message has to be written through LogMsg, into the view. But LogMsg itself passes through the file writer, which fails again. So LogFileFailed sets log_file_failed_ before logging: the nested failure then returns quietly and there is no recursion. A successful write clears the flag, so a later failure is reported anew rather than staying muted for the rest of the run. The write result is still ignored. A short write is rare, and that case keeps its current behaviour. The header needs the new member, the bool, and a comment on LogFileFailed.

The log test fixture must set FFolders.logs, because the path no longer comes from FAppPath. The existing blocker test should pin several things down. A file sitting where the folder should be gives exactly one error line, and further lines stay silent. After removing the blocker, lines reach the file again. If the day's file name is then taken by a folder, a fresh "не удалось открыть файл" message appears. The final line count should confirm that nothing is repeated.